When the screenshot tool is given a word that has no result page, for example one that is not found, it does not report that. It should fail with a clear message, so a missing page is never passed off as a successful picture.

Right now, after onSearch, the tool goes straight to waitForPage on the display. If the word has no result page, that wait gives little or no signal. It may fail with "the result page did not load", or it may succeed on whatever the display already holds and save a picture of the wrong thing. Neither outcome says that the word itself had no result. Message boxes get answered automatically, so a "not found" box would not stop the run either. The window already records words in its history only when a result page is shown. So I can check whether history().historyWords is empty straight after onSearch, print "no result page for WORD" on stderr, and return 1.

This is cheaper and clearer than guessing from the page contents or from a timeout. The check relies on the history starting empty in a fresh window, which probably holds because the tool creates its own window. A failed look-up should also leave the history empty, and that is probably worth confirming. The header comment should be updated to say that a word without a result page is a failure. A test run should show that an unknown word exits with 1 and this message, and that a known word still produces the picture.